Writing a frame series is slower than it needs to be. Frames render on the calling thread while a single background thread encodes and writes the files, so on a machine with several cores the encoding becomes the bottleneck and most processors sit idle. Files should be encoded on several threads at once, one per processor by default, with the count adjustable by callers. Whatever the concurrency, the result must stay exact. The files left on disk and the list reported back must match what writing each frame in turn would have produced, including when a write fails partway.

Today SeriesWriter starts one std::thread in its constructor. That thread pops jobs from a deque bounded by depth_, which defaults to 2 in SeriesRequest. It writes them strictly in order. On the first failure it records failed_, clears the queue, wakes producers and returns. Because there is only one writer, the first failure is always the earliest frame, and the files already written are exactly the prefix a one-by-one loop would have written. The only thing limiting throughput is that a single worker does all the encoding.

I'll keep the single queue and put several threads on it. Each worker takes the oldest waiting picture. I considered giving each worker its own queue, or keeping several ordered writers, but one FIFO with a shared condition variable is the least change. It also naturally hands work to whichever thread is free.

The cost is that ordering no longer follows from the structure. Two workers can finish out of order, and frame 7 can succeed while frame 5 fails. To keep the "as if written in turn" promise, every job gets a sequence number at push time from a counter next_. written_ becomes pairs of sequence and path. On failure a worker records failedSeq_, but only when no failure is recorded yet or its sequence is earlier than the one already recorded, because the earliest failure is where a sequential loop would have stopped. After all workers are joined, close() sorts written_, deletes from disk any file whose sequence is past failedSeq_, and drops those entries. written() then returns the paths in frame order. This does assume the writer produces a file at exactly the path it was given. Removing the file afterwards is cheaper than holding finished frames back until every earlier one has completed.

The waits need attention. Once failed_ is set, every worker should stop taking jobs, so the work predicate also wakes on failed_ != 0 and the failing thread calls notify_all on work_. It no longer returns directly; it loops and exits through that predicate, and room_ is still notified so a blocked push sees the failure. setPaused and close now call notify_all, since notify_one would wake only one of many paused workers. A worker already mid-write when another fails simply finishes. If it succeeds, its file is cleaned up at close when it is past the failure. If it fails with an earlier sequence, it takes over as the recorded failure. Reading failed_ and written_ in close() after the joins is fine because no worker remains.

Configuration moves to SeriesRequest. writers == 0 means hardware_concurrency, clamped to at least 1 because that call may return 0. queueDepth == 0 means writers + 1, so every worker can have a picture ready while the renderer is blocked. writeFrameSeries computes both before constructing the writer. Callers that relied on the old queueDepth default of 2 now get the derived value instead, and the window and CLI call sites probably deserve a look.

For tests, the recorder can no longer fail "on the nth call", because call order depends on threads. It should fail by file name and key recorded colours by path. The main test should run with 1 and 2 writers and with the non-pipelined path (writers 0 in the bench helper), checking the same files, names and colours each time. A failure test should pin down that with several writers, nothing past the failing frame is left on disk or in written, and that the reported code is the one from the earliest failure.